The updater's release-signing public key is hard-coded in the application context setup. Rotating the key, or shipping builds signed with a different key, means editing source. The key should come from the build configuration so each build can supply its own without code changes.

Right now `build_application_context` fills `ctx.plugin_settings["updater"]` with an endpoint template and a `pubkey` string. That key is a base64 blob split across two literals, embedded directly in the file. Every build therefore verifies updates against that one key. Swapping it means touching this file, which mixes release configuration with application code. I'll replace the literal with a build-provided value, `BRANNOX_UPDATER_PUBKEY`, and update the comment to say it's a build setting. A runtime config file is the other option, but the surrounding settings are fixed at build time, so a compile-time value fits better.

The build system now has to define that macro as a string literal for every target. I still need to check where compile definitions are set and add the current key there, so existing builds behave the same. If the macro is missing, compilation fails outright. That is preferable to silently shipping an empty key, but CI and local dev builds need the definition too. A test should assert that the `pubkey` entry in the updater settings equals the configured value and is non-empty.